The default-data build looks for the Food Agency export under one exact, dated file name. A newer export dropped into the source folder under its own dated name is ignored. If it sits beside the old one, nothing tells the user that two exports are present. The build should accept any dated Food Agency export and refuse to run when more than one is present. The error message should name the files so the user can keep one.

Today build() takes source.filePath(kAgencyFile) and checks QFileInfo::exists on it, so only the 2022-05-24 file counts as an agency export. Anything else named LivsmedelsDB_<date>.xlsx is silently skipped. If it is the only one, the build behaves as if no export were there. I want to match by a pattern, LivsmedelsDB_*.xlsx, using QDir::entryList with QDir::Files sorted by name. An empty list means no agency export, one entry is the export, and more than one is an error listing the names joined by ", " with "behåll en". I prefer refusing over quietly picking the newest by name. The user may have meant either file, and a silent choice would change the bundled data without anyone noticing.

The existing livtab100.csv conflict message must name the actual file found rather than kAgencyFile. The message for portions.csv without an export should cite the pattern, since no single name applies anymore. I keep kAgencyFile for the project's own copy. A test should copy the 2022 file to a 2026 name and expect the build to fail with both names in sorted order and no vexamat.db written.